Right now the About dialog can't be opened from the user dashboard. A signed-in user who has not opened a project has no way to see the editor's version or the graphics capabilities. The dashboard toolbar should have an About entry that opens the existing dialog. There is no engine at that point, so the dialog should report on the editor and the GL context.

At present the "UserDashboard" route factory builds a DashboardPage from only the App and the texture cache. DashboardPage then builds a DashboardView, and that view's toolbar has a Logout button and, when one is set, a DevTools button. Nothing there reaches the `about` dialog object that runStudioWindow owns. I want the dashboard to stay unaware of the dialog, so I'll give DashboardView an optional callback through a setter, setOnAbout. The toolbar draws an "About" ghost button only when that callback is set, and places it to the left of Logout using the same spacing as DevTools. DashboardPage takes the callback as a std::function in its constructor and passes it on.

In the route lambda I'll capture `about` by reference, the same way `textures` is captured. The callback calls about.setEngineInfo(nullptr) and then about.open(). The null matters because another route may have set engine info earlier, and on the dashboard there is no engine, so the dialog should fall back to editor and GL details. Capturing by reference is probably fine because `about` lives for all of runStudioWindow, but I should confirm it outlives the shell. A test should check that no About button appears when no callback is set, and that clicking it clears the engine info before the dialog opens.